The benchmark reports one CPU figure per frame, and it lumps this process together with all its descendants. That makes it impossible to see how much CPU the library layer in the host process itself costs, separate from the child processes it drives. Report the host process's own CPU per frame next to the whole-tree figure, measured finely enough that a small cost still shows.

Today ProcessTreeCpuMs reads every process's stat through AllProcesses. It adds this process's cpu_ticks to those of every pid that DescendantsIn returns, then converts the sum using sysconf(_SC_CLK_TCK). Every figure is counted in clock ticks, which are coarse. I could split the /proc value for getpid() out of that sum, but the host's share is probably small, so tick resolution would blur exactly the number I want. getrusage(RUSAGE_SELF) gives this process's user and system time in microseconds, so I take the host figure from it. The children have no per-process alternative while they are still alive (RUSAGE_CHILDREN only counts reaped ones), so they stay on /proc ticks. The tree figure then becomes host_ms plus the children's ticks. That means the host's own /proc entry no longer counts, which avoids counting it twice. I return both values in a small CpuTime struct rather than making two separate reads, so the two values come from one moment.

Callers need to follow. Measure takes a before and an after reading, and it now fills a new host_cpu_ms_per_frame field only when frames is nonzero. The child-to-parent report gains a fourth number, and the sscanf check has to expect four fields. Figures should keep whole Measurements so each median includes the new field, and the printed table gets a column for it. A test should check that host_ms never exceeds tree_ms and that a busy child raises tree_ms but not host_ms.